The TGA codec is inconsistent in how it names compile-time constants. Some are camelCase, such as block sizes, header flags, offsets and limits, which makes them look like ordinary variables. The project's convention is UPPER_SNAKE_CASE for such constants. Every constant across the codec, its header description and its tests should follow that convention so that constants read as constants. Behaviour must not change at all.

In this file the pixel reorderer has two private static constexpr members, blockPixels (64) and blockBytes (blockPixels times bytesPerPixel). The 4-byte path uses both to step through fixed blocks. It memcpys a block when from and to differ, swaps each word in place, and then handles the leftover pixels one at a time. These are compile-time constants named like locals, so I am renaming them to BLOCK_PIXELS and BLOCK_BYTES. I am not changing the value, the loop bounds or the comment explaining why the block size is fixed, because the vectorisation behaviour depends on that count being a constant multiple of the vector width.

This is one step of a wider rename. The reader's run-length limit and raw chunk size, the local block and cache-line constants there, the TGAHeader flags and SIZE, the writer's side limit, image types and descriptor, and the header offset enumerators all move to upper case. Every use has to follow: the test helper that writes files and sizes its header buffer, for instance, and probably other references I still need to grep for. Nothing should behave differently, so the existing round-trip and decode tests should pass unchanged. The real check is that everything still compiles with no old name left behind.